Ship timers come out of saved games unchecked. A corrupt or hostile save can give a death countdown, blast, regeneration, smoke-puff or launch-protection timer a value far outside its normal range. Loading should clamp each timer to the range the simulation actually uses.

Today the ship record reads Death_Countdown, Death_Blast_Timer, Regeneration_Timer, the damage-effect Timer and Launch_Protection as plain DWords, with no bound at all. The limits each timer really lives within sit as file-local constants in the files that run them: Launch_Protection_Ms in the fighter code, Death_Blast_Interval_Ms in the step, and Regen_Interval_Ms in the regeneration code. The record code cannot see them, so it cannot clamp. The other timers have no named limit anywhere. I am moving these limits onto TShip as public constants. I am also adding Longest_Death_Countdown_Ms (4000, for a 2..4 s countdown) and a Longest_Puff_Wait_Ms of 40 on TDamage_Effect_Points. Defining each limit once keeps the runtime and the loader in step; a second copy could drift.

Once the local constants are gone, Regenerate must use Regeneration_Interval_Ms, but the fighter and step code need no switch, since the TShip names are the same as the old ones. In the record, the DWord reads become Timer reads with these maxima. The golden test should write values spread across 0..most and expect them back. Those bounds are inclusive, so a timer sitting exactly at its maximum must still round-trip.